The About box always shows its page with the built-in texts, even when the user has picked another language. Elsewhere the HTML pages are now served in the chosen language. The About page should follow the user's language too, so the program does not switch languages inside one session.

Today CAboutDlg takes only the program folder and a parent. It builds its page through CreateHtmlViewDlg with just the file path. That view makes its own CHtmlProfile in OnInitialUpdate, and the profile installs the folder handler that serves the pages. Nothing in that chain knows which language is current, so about.htm comes through untranslated. The day dialog and the main view are being given a LanguageSource, a callable that returns the current language data, and it is threaded through the profile into CHtmlFolderHandler. The About box is the caller still left out.

I'll add a LanguageSource parameter to the constructor that defaults to empty, which means built-in texts. Existing callers keep compiling and behave as before. I move the source into CreateHtmlViewDlg, which hands it on via SetLanguage before OnInitialUpdate creates the profile. The caller that opens the About box still needs a look, so it can pass the current language. A test should check that the page appears translated when a source is given, and with built-in texts when none is.